The simulated MMC3 board powers on with tidy, fixed register values that real hardware does not guarantee. Only the fixed last PRG bank is actually defined. A script that happens to work against those values would fail on a real cartridge. Power-on should leave the select, RAM-protect and bank registers undefined, the same way the other boards now do it. Runs should stay replayable from a seed, and a zero mode should remain for demos.

Right now power_on() zeroes select_ and ram_protect_ and loads registers_ from kRegistersPowerOn ({0, 2, 4, 5, 6, 7, 0, 1}). That gives a friendly bank layout the chip never promises. The Mapper interface now passes a PowerOnState to power_on, and its byte() returns seeded random values, or 0 in zero mode. So I pull select_, ram_protect_ and each of the eight registers_ from state in turn. The old constant can go, and registers_ can default to zeros. MMC1 takes the same approach but keeps the control register's fixed-last-bank bit. The MMC3 has no equivalent to keep, because its last bank is hard-wired in prg_offset's fixed case.

Random bank registers create a new edge case. A register can hold up to kPrgBankBits (0x3F), which can point past the chip's prg_banks_. prg_offset would then index beyond PRG. I reduce the bank modulo prg_banks_, which mirrors the way a smaller ROM ignores its high address lines. Tests should check three things. A given seed gives reproducible register contents. Zero mode gives all zeros. The reset vector still reads from the last bank under any seed. A bank value above the ROM size should also wrap rather than read out of range.